The plant and alarm inputs of a run cannot be set from the GUI: they always take their declared defaults. Users want a menu entry to edit them, and the results pages should offer a stability view with a one-line FOS/TAC, electricity and heat summary.

Today readRunRequest starts from defaultRequest(mode), keeps the plant fields at their defaults and zeroes the rest. The comment there says why: the plant's inputs are not on the pages. There is nowhere for a user to change them, so every run uses the same plant and alarm settings. I want the main window to hold those values itself, in a RunRequest member initialised with defaultRequest(1). A Plant alarms menu action, on_actionPlant_alarms_triggered, will edit that member, which probably needs a look at configuration.h for the editor. readRunRequest then only fills the page rows from a blank request with mode set. The window copies the plant fields from its member into each request. It should not reset them on every read.

For the results, pushButton_stability and pushButton_stability_2 get click slots on the one-reactor and two-reactor pages. The stability view probably plots the new pH result column, and operationLine gives the summary text. It prints "-" for non-finite values and adds the critical days only when they are above zero. A test should check that an edited plant value reaches the run request. It should also pin down operationLine's output for one and two reactors, including a missing key.